After a batch conversion, the window keeps the size of the last picture it read. The column and row scales, however, do not follow that picture when its map is not written, for example when the map already exists and overwriting is off. The window then pairs one picture's size with another's scales, or with none at all. The scales should always match the last picture that was loaded, whether it was converted, skipped or refused. A file that cannot be read should leave everything at the previous picture's values.

In batchConvert, the callback that receives each loaded picture stores sourceImage, imageWidth and imageHeight. The scales are set elsewhere, in fileFinished, and only when outcome.loaded is true, by copying outcome.columnScale and outcome.rowScale. The runner does not convert a file whose map is skipped or refused, so for such a file those outcome fields are probably never filled in. The scales then stay stale or wrong while the image size moves on. This mismatch is the bug.

I could make the runner fill the scales in for skipped files too. It is simpler to compute them where the picture arrives, next to imageWidth and imageHeight: columnScale as outputSizeX over imageWidth, and rowScale as outputSizeY times 0.5 over imageHeight. Then the size and the scales are set together for every loaded picture, and the copy in fileFinished can go. An unreadable file never reaches that callback, so it leaves the size and scales of the previous good picture in place. I still need to check whether anything else reads outcome.columnScale or outcome.rowScale before I treat those fields as unused.

The test runs three inputs with overwrite off and the numbered file-name type, and varies the last file. In one case it converts. In another a map_2.jpg already exists, so its map is skipped. In the third the file holds bytes that are not a picture. After the run it checks imageWidth, imageHeight, columnScale and rowScale against the last readable picture: 42 wide normally, 41 when the third file is unreadable, 30 high in every case. It also checks that only the fully converted run reports success.